The launcher's platform layer can end the whole process from anywhere through `EndProgram`. On Windows that skips every cleanup on the way out, and tests need a special throw to fake it. The program should end only by handing its exit code back to its caller.

Today `WindowsPlatform` declares `EndProgram` as `[[noreturn]]` and implements it as `ExitProcess` with the `ExitCode` cast to `UINT`. Because `[[noreturn]]` does not carry through a virtual call, the search code wraps it in a free helper that calls `std::terminate` afterwards. The fake platform throws a `ProgramEnded` struct instead, deliberately not a `std::exception`, so that no launcher handler catches it. Calling `ExitProcess` in the middle of the search skips stack unwinding, so RAII owners never run. That matters more now that `ReadFile` holds its handle in a `UniqueFile`. The test-only throw is a second, divergent way to end.

I am removing `EndProgram` from the `Platform` interface, from this class and from its implementation, and the header comment stops describing it. Keeping it but making it throw would still leave two paths. The code should probably return an `ExitCode` up to the entry point; that caller still needs a look. `LauncherError` now comes from `common/launcher_error.h` and no longer takes an error code, so this header's include moves. Tests should pin down the returned exit code in place of catching `ProgramEnded`. I also need to check that no caller of `EndProgram` is left.